The flood fill only reports how many pixels it painted, not where. Code that draws through it can't tell which part of the image changed, so the window may have to repaint the whole picture after each fill. Callers should learn the area a fill touched, so only that part is redrawn.

Today fill returns a pixel count and nothing else. The window is moving from a single changed flag to a dirty region taken from the canvas and handed to Image1->update, so every drawing path must say where it drew. For the flood fill, the cheapest answer is the bounding box of the painted pixels. I will grow it inside the paint lambda, which is the single place every pixel goes through. Collecting a QRegion per span would be more exact, but the box is enough for a repaint and costs four min/max calls per pixel. Diffing the image afterwards would waste the work the fill has already done.

The box must be empty whenever nothing was painted. That covers a seed outside the image, a non-32-bit image, and a seed sitting on the border. So I reset right_ and bottom_ to -1 before the early return. Left and top start at the image size, so with no paint the QRect has a negative extent and isEmpty holds. A default-constructed filler is empty too. The canvas probably needs to add this box to its dirty region after each fill; that still needs a look.

Tests should pin down three things. A fill of an enclosed shape should give exactly the shape's box. A seed on the border should give an empty rect. A fill that paints nothing right after one that painted should not report the stale box.